The firmware run, window and page test suites can leave widget animations still running when the test case finishes. That can leave stray timers or objects touching torn-down widgets at shutdown. Each suite should let pending widget animations finish before it exits, so teardown stays clean.

TestFirmwareRun builds pages through a PageHarness and resets the harness, workers and settings in cleanup(). Nothing waits for widget animations that those pages start, though. Qt style and widget animations are driven by timers, so the last test function can return while an animation is still going. The application then tears down under it, which probably makes shutdown noisy or flaky. The sibling suites TestFirmwareWindow and TestFirmwarePage have the same gap.

The common helper letWidgetAnimationsEnd() from common/widgetanimations.h already exists. I include that header and call the helper from a new cleanupTestCase() slot. A per-test cleanup() would add a wait after every test, and running it once at the end of the case is enough to drain whatever is left. I give the other two suites the same slot. The check that matters is that each suite exits cleanly with no warnings after its last test.